When a popup that takes keys is up, such as the quick preview over the gallery, the program sometimes passes a key on to a control in the window under it itself. For example, the gallery forwards the arrows the preview receives to its grid. Those keys get caught and sent back to the popup, so the grid never moves. Only keys from the window system should be redirected to the popup. Keys the program deliberately hands to a control should stay there. A preview shown anew at another photo's size should also take the keys again.

KeysToPopup's event filter watches the window under the popup. For key events on a widget of that window, it sends them to the popup while the popup is visible. It makes no distinction about where a key came from. A QKeyEvent the gallery builds and sends to its grid with sendEvent looks the same to the filter as one the compositor delivered, so it goes back to the preview. My fix is to have the filter act only on spontaneous events, the ones the window system posts. I keep ShortcutOverride as an exception, because the filter still handles it as before. I prefer this to tagging forwarded events or to checking the target widget, since spontaneity already says exactly what matters here, and nothing at the forwarding sites has to change. Separately, a preview at a different size is a new window that is shown again, so the filter should call activate() on Show as well as handBack() on Hide.

The existing test sends its simulated compositor keys with QApplication::sendEvent. Those are not spontaneous, so with the new check they would stop reaching the popup and the test would fail for the wrong reason. The key helper therefore has to use QTest::sendKeyEvent for press and release instead. That needs the QTest include, and the key codes cast to Qt::Key.

The test should pin down both sides. Typed text still lands in the popup's fields, giving "a@b" in email, while behind stays empty. Then, sending a plain QKeyEvent for "b" straight to behind should leave "b" in behind, with email unchanged. Afterwards I clear behind so the later checks after hiding the popup start from the same state as before.